The radius prompt in the CIRCLE command sits inside an endless loop, yet every branch returns on the first pass, so the prompt never repeats. Readers can take it for a re-prompt loop that does not exist. The command should read as a plain single pass while behaving exactly as it does now for Enter, Diameter, cancel and a typed radius.

In circleCommand, after the center is picked and CIRCLERAD is read into last, the code enters a for (;;) block. Inside it, it builds the radius request with the Diameter keyword and positive set, then awaits it. Every path ends in co_return: cancel returns, an empty answer makes a circle from last.real when it is above zero, Diameter asks for a diameter and makes a circle at half of it when the status is RTNORM, and any other answer makes a circle from radius.real and returns. The loop therefore runs once and is pure noise. It suggests that some input leads back to the prompt, which invites wrong changes later.

I could keep the loop and add a continue for invalid input, but nothing currently needs a retry. The positive flag on the request probably already makes the prompt layer reject bad values. So I drop the loop and flatten the body one level, with the same statements in the same order. I also add a short comment noting that Enter takes the last radius. Because the control flow is the same, no callers or other files should need changes. A test should confirm the four cases: a typed radius, Enter with a positive CIRCLERAD, Diameter halving the value, and cancel creating nothing.